The in-memory test platform cannot be used from tests that run worker threads. A runtime post from a worker thread puts a wake-up event on the platform's pending-event queue, but that queue is shared main-thread state with no guard, so such tests race. Its waits also never block: with nothing pending, a wait returns at once and ignores its timeout, so a main loop cannot wait for a worker's wake-up. The queue should be safe to post to from any thread. Tests should be able to ask for waits that really block until an event arrives or the deadline passes. Waits should stay non-blocking by default and after a reset.

Today the pending queue is a plain deque inside the headless State, next to the wake-up counter. PostWakeUpEvent pushes a kApplicationDefined event to the front of that deque and bumps wakeUpsPosted. NextPlatformEvent runs the queued wait actions and DisplayMarkedViews, then pops the front of the deque or returns false. It discards its timeout argument entirely. Injected events append to the same deque, and the inspection helpers read it directly. None of this is locked. The queue is the one piece a worker thread touches, because a runtime post from another thread ends up in PostWakeUpEvent.

The obvious fix is to put a mutex into State, but two things argue against it. First, ResetHeadlessPlatform resets State by assigning a fresh State{} to it. A member mutex or condition variable would make State non-assignable. Second, locking all of State would tempt holding the lock while wait actions and view display run. That is toolkit activity, which may well post events itself. So I will pull the queue out into its own PendingEvents class, reached through a function-local static Pending(). It will carry its own mutex and condition variable, and the lock will be taken only around the deque and its counters. NextPlatformEvent keeps running wait actions and display outside any lock, and only afterwards calls PopFront with the real timeout. The wake-up count moves into the class too, so the front push and the count stay in step under one lock.

Blocking is opt-in through a blocking_ flag, off by default. PopFront waits only when blocking is on, the timeout is not 0, and nothing is queued. A negative timeout waits without limit; a positive one uses wait_for in milliseconds. The wait predicate is "something queued or blocking turned off". That handles spurious wakeups, and it lets SetBlockingWaits(false) or Clear release a stuck waiter, since both notify. After any wait it pops if something is there and otherwise reports false, as before. I also count blocked waits while they are in progress. That gives a worker-thread test a way to know the main thread is actually parked before it posts, so the test is not a race in its own right. Clear resets events, wake-ups and the blocking flag, but deliberately not blockedWaits_, since that counts live waits.

One edge remains: At hands out a pointer into the deque after the lock is released. That stays valid only until the event is taken or the queue is cleared, and I will document it that way rather than pretend otherwise. Inspection is a main-thread test activity anyway.

Elsewhere, the deque and wakeUpsPosted leave State. AppendEvent, DiscardPendingPlatformEvents, PendingPlatformEventCount, PendingPlatformEventAt and WakeUpEventsPosted go through Pending(). ResetHeadlessPlatform must now also call Clear, because the queue no longer resets with State. The control header gains SetHeadlessBlockingWaits and BlockedPlatformWaitCount, and its comments change: waits block only when asked to, and discarding turns blocking off. This file needs <chrono>, and the state header needs <mutex> and <condition_variable>.

Tests should pin down several things. Default waits still return false immediately with nothing pending. With blocking on, a main-thread wait with a negative timeout returns the wake-up posted by a worker, where the worker first spins until BlockedPlatformWaitCount reaches one. A positive timeout with nothing posted returns false after the deadline, and a zero timeout never blocks. A wake-up still lands in front of injected events and is counted. A reset or discard turns blocking off again.